The solver's tuning for a search is fixed by the problem: tuned for models on relative problems, the defaults on dependency pair problems. Callers such as tests or benchmarks cannot pick a tuning for one search. That makes it hard to check that both tunings give the same answers, or to time one against the other on the same problems. Searches should accept a tuning chosen by the caller, and fall back to today's choice when none is given.

Today EncodingBase takes the Problem and builds its solver with SolverTuning(p). That function returns sat::Tuning::Default for dependency pair problems and sat::Tuning::Models otherwise. Nothing lets a caller override that choice. I want an optional sat::Tuning in SearchOptions, left unset by default so current behaviour holds. EncodingBase should take the tuning itself instead of the Problem. The base then no longer decides policy, and each encoding passes in what it wants. The arctic, arctic removal and matrix encodings pass o.tuning.value_or(SolverTuning(p)). The model labelling encoding has its own options type and keeps SolverTuning(p) explicitly. Putting the override in SearchOptions rather than adding another constructor argument means every search built on those options gets it in one place.

I also want to refresh the comment on SolverTuning. Arctic removal steps on relative problems took 0.34 to 0.65 times as long when tuned for models. That figure comes from the arctic removal bench, which needs this override. On two corpus samples of 206 and 207 problems, this tuning answered 2 and 3 more relative problems. The dependency pair road alone still took longer when tuned for models on three of four standard problems it proves in 3 to 9 s. The arctic removal tests should loop over both tunings. They should pin down that a a -> a b a still gets Nothing in dimension 1 and is removed in dimension 2 under either tuning, and that looping problems still get Nothing. Any other encodings that derive from EncodingBase probably need a look too.